Decoding an AccountSortOption still goes straight through nlohmann's in-memory tree. Other domain types in the project are moving to a shared JSON reading path. The sort option should decode through that same path so its behaviour stays consistent: the same accepted raw strings and the same type_error 302 on bad input.

Right now from_json for AccountSortOption checks json.is_string() and maps the text with accountSortOptionFromRawValue. It throws type_error 302 "not an account sort option" with a pointer to the offending node. Other decoders (SecurityEvent, KeyboardShortcut, BackupPayload, AccountFilterSelection) now forward from_json to readThroughText and do the real work in a readJson overload that takes a JsonValue. This type should follow the same split rather than keep a separate path. I think that is what readThroughText expects to find, though it still needs a check.

So from_json becomes a one-line forward. readJson asks json.string() for optional text, decodes it, and throws the same 302 message. The error now passes nullptr instead of a node pointer, because there is no nlohmann node to point at. That matches the other converted files. I need the domain/JsonReader.h include. Tests should pin down three things: every raw value round-trips, an unknown string throws type_error 302, and a non-string value such as a number also throws.